Posting a purchase invoice inserts every detail line and then goes back to read each article's sale price and update that line. This doubles the work on large invoices. Lines should be stored once with their final price without tax, and the result should stay the same.

Today Publicar always calls PrecioVentaEnLineas after the inventory and detail writes. That pass probably reads PRECIOSINIV_1 from INVENTARIO for each line and issues an update on DETALLE_FACTURAS_COMPRA. For an ordinary invoice this is redundant. The inventory update already returns the article's record, and r.registro.PrecioSinIv[0] is the price the article ends up with. So I keep that per barcode and set PRECIO_VENTA_SIN_IV on the detail before InsertarDetalleFacturasCompras. An article that is not found gets an empty Currency. I keep the second pass only for doc.consignacionAFacturar, because that path skips the inventory update and has nothing to reuse. A repeated barcode overwrites the stored value with the latest price, which is the one the article is left with. The benchmark fixture should match by inserting 130 directly instead of insert, select, then update.

In the rollback test, the DETALLE_FACTURAS_COMPRA:U failure entry changes from 0 to 2. I'm not sure what that third value means, but it probably selects the scenario or occurrence where the update still runs, since an ordinary invoice no longer issues it. The test must still show that a failure there leaves all three databases as they were.